The widget host's command line mishandles several things it finds on disk. A widget list that is a symlink from a dotfiles folder should be saved through the link, not replaced by a plain file. A dangling link should get its target created. A link into a missing folder should fail with an error that names that target. The user's edits to the autostart entry should survive, and a failure to write that entry should only be a warning once the list is saved. Stale locks, leftover temporary saves, a half-written list, a socket at the list's path and a relative XDG_CONFIG_HOME should all be handled sensibly.

The command-line tests for the widget list cover the ordinary cases: adding, removing, listing, and a second host standing down without a session bus. The awkward shapes a user's config folder can take are not tested. The list can be a symlink into a dotfiles repository. The autostart entry can be one the user has tuned by hand. A crashed command can leave a lock or a temporary file behind. The list's path can even hold a socket. Saves probably go through a temporary file that is renamed into place. If so, renaming onto the link's path turns a linked list into a plain file and quietly detaches it from the user's repository. That is the main thing I want to fix and pin down.

For links, I want the save to resolve the link and write the target, so the link survives. I test two cases in one loop: an absolute link to an existing list, and a dangling relative link whose folder exists. After an add, symLinkTarget must still be the cleaned absolute target. The target must hold the expected count: two for the kept list, one for the freshly created one. The config folder must still contain only widgets.json, which shows that no temporary file or stray copy is left beside the link. A link into a missing folder has to fail with status 1. The message must be exactly "Could not save the widget list: <target>: No such file or directory". It names the target, because the user would not recognise the link's own path as the problem. The link must be left as it was. The X11 host test gets the same link treatment for a drag, so the in-process save path keeps the link too.

For autostart, I want to edit the user's entry rather than regenerate it. Rewriting it would lose keys like Hidden and X-GNOME-Autostart-Delay. Only the Exec value should change, and only when it differs. The test checks the exact bytes after the edit. It then checks that a second add leaves the file's modification time alone. Next I put a plain file where the autostart folder belongs. The remove must still succeed and print its normal output. Standard error must carry a single warning line whose message names the autostart path. For that, AutostartLoginItem::update needs its error to carry the path and the plain description.

For leftovers, I make a lock file three seconds old that was never written, as a killed command would leave it. The next add has to take it over in under 2000 ms rather than wait out a longer timeout. Temporary saves named .widgets.json.orvel-save.* are removed when stale. One that a live writer holds with flock must be kept, so I hold LOCK_EX on one and expect it to survive a list. WidgetHost::follow should also clear the autostart entry's leftovers. The list's own leftovers are cleared when the list is checked.

The hardest case is an editor still writing the list. The command must not judge a half-written file as broken and set it aside. The test keeps appending to the file until the command's pid shows up in the lock info. It keeps writing for a few more steps, then writes the whole list back. It expects empty standard error and two widgets, so the command has to wait until the file has settled. A socket at the list's path cannot be opened at all. PrivateFiles::readCapped currently reports that as unopenable. It should report notRegular, so the socket is renamed to .unreadable just as a pipe would be, and the add then proceeds.

Last, a relative XDG_CONFIG_HOME must be ignored, as the base directory rules require. The test points the working directory at a decoy list with no widgets and links HOME/.config to the real folder. The listing must show the real widget, and standard error must warn that the relative path is ignored.